The two tests that check a conversion over an existing file keeps that file when the save fails and replaces it when the save succeeds are near copies of each other. Each rebuilds the same setup and the same six checks by hand, and they disagree in small ways. The spectrum test inverts its failure flag and hard-codes 600. The group test never confirms the expected output is a real product of the conversion. I want one shared form of this check, so that both cases test the same things the same way and a new failing-save case costs only its failure mode.

Today the ReplaceTarget fixture has two helpers. made_of converts the source into an empty folder and returns the bytes it makes. existing writes kKept at out/name and returns that path. Each test then runs its own copy of the same sequence. It converts under a failure condition and expects the target still to hold kKept and out_ to hold only that one name. Then it converts normally and expects the target to equal what made_of produced, with still only one name. The group test brings on the failure with FullDisk. The spectrum test uses testsupport::with_file_size_limit(600, ...).

The copies have drifted. In the spectrum test the lambda returns 0 when convert gives E_FAIL and 1 otherwise, so "failed == 0" means it did fail. That reads backwards next to the -1 that with_file_size_limit uses for "limits not enforced here." The 600 appears twice as a bare number. made_of checks its own conversion with EXPECT_EQ, so a broken conversion into the empty folder lets the test go on comparing against garbage instead of stopping. Only the spectrum test checks that the made file is bigger than the limit. The group test never checks that.

I'll fold made_of, existing and both bodies into one fixture template, expect_replaced_only_when_saved. It takes the source, the name, and a callable failing_save(source, target) that does the failing conversion. The callable reports 1 if the save failed, 0 if it did not, and -1 if the failure could not be staged. I'll pass a callable rather than an enum of failure kinds. FullDisk is a scope guard and the size limit wraps a lambda, so the only thing the two cases share is "run convert inside some condition." A callable says exactly that, and it leaves room for other failure modes without touching the helper. The 1-for-failed convention fixes the inverted flag. The -1 case maps to GTEST_SKIP inside the helper, so the skip logic lives in one place. For FullDisk the lambda just never returns -1.

The setup conversion and the size check become ASSERTs. A broken baseline then ends the test instead of producing follow-on noise. The limit becomes a fixture constant, kFileSizeLimit, typed rlim_t so it passes straight to with_file_size_limit. I still need to check that the header declaring rlim_t is reachable from this file. kKept can shrink to a local string in the helper. Because GTEST_SKIP and ASSERT only leave the current function, the helper has to return void, and each test body does nothing after calling it, so that is fine.

One edge case: the size assertion now applies to the group case too. The point is that the made file must be bigger than the limit, or the size-limited save would not fail part way. For FullDisk the limit has no meaning. The three-trace group file is probably well over 600 bytes, but I need to confirm that, or the group test will start failing on an assertion that doesn't bear on it. I'll also drop "AndOneThatSucceedsReplacesIt" from the test names, since the helper's name now says the replacement half.

The tests should keep pinning down the same things. A failed save leaves the target byte-for-byte as it was and leaves no stray temporary beside it in out_. A following good save makes the target equal to what the same conversion writes under that name in an empty folder, again with only that one name present. Environments that don't enforce file size limits should still skip rather than pass or fail falsely.